The tray icon is unreliable across desktops. Today it only appears when the desktop reports a system tray. When none is found, a timer polls every couple of seconds until one shows up. There is no menu on the icon. On Wayland the panel gets no activation token from a click, so it may not come forward with focus. The icon should work with StatusNotifierItem trays (Plasma, XFCE, GNOME with AppIndicator) and with XEmbed trays. It should come back when a tray restarts, offer a menu entry that shows the panel, and pass the tray's activation token along.

AppDelegate currently owns a QSystemTrayIcon directly. It asks the Environment's trayAvailable callback whether a tray exists. If none is found, it runs m_trayWatch, a QTimer, to show the icon later. Clicks are filtered by ActivationReason, with Trigger and DoubleClick both counted as clicks. togglePopover always calls activateAndRequestFocus with an empty token. The problem underneath is that Qt's tray picks its protocol once per process and for good. It gives no activation token, no sensible anchor for StatusNotifierItem hosts, and no signal when a tray comes or goes. That is why the polling and the external trayAvailable check exist.

I want to move all of that into a separate StatusItem class, declared here only by a forward declaration. Its constructor takes the D-Bus address where StatusNotifierItem trays live, so the Environment trades trayAvailable for a statusNotifierBus QString, empty meaning the session bus. I am not keeping the polling timer: StatusItem follows trays itself, so the delegate just calls show() and asks isInTray() through hasButton(). The header drops its QTimer and QSystemTrayIcon dependencies and includes QString instead. togglePopover gains an activationToken parameter that defaults to empty, so the clicked signal can connect to it directly and other callers keep working. The menu's showRequested goes through applicationShouldHandleReopen, so it behaves like a second launch.

showInTray must now use anchor(), which is an optional rectangle rather than a geometry, so PanelWindow::showRelativeTo probably needs a look to accept that. Tests should pin down three things. A click carrying a token reaches activateAndRequestFocus with that token. With no tray, launching still logs the diagnostic and shows nothing. The menu entry brings up the panel whether or not it is already shown.